During a firmware upload to the unit there is no way to tell the user that work is in progress. Only modal boxes with buttons can be shown. A "Please wait..." note is needed: it has no buttons, stays up while the upload runs and closes when it ends. Tests must be able to observe that it appears and disappears.

The prompts interface only offers modal interactions: the OK shorthands (critical and the others), the file and directory choosers, and exec for a dialog. All of them block until the user answers. The new firmware upload waits for answers in a local event loop so the window stays responsive, so a blocking box doesn't fit there. I'll add a pair of pure virtuals, showNote and closeNote, rather than having the upload code build a QMessageBox directly. That keeps every UI in the upload behind the interface, so ScriptedPrompts can record the note in its call list and expose a noteShown flag for tests.

In WidgetPrompts the note is a modeless QMessageBox with NoIcon and NoButton, owned by a unique_ptr member. That needs the memory include. Closing resets the pointer, and showing a second note replaces the first. After show, processEvents runs so the box actually paints before the long work starts. A test should check that the note is up during the upload and gone afterwards.